One data row in this test's data function, "after a turnover", is written on a single line much longer than its neighbours. Other files are getting similar readability fixes. This line should be wrapped to match the surrounding style so it is easier to read and review, with the test data left exactly as it is.

The data function declares four columns, the last three being "gone", "back" and "rowBack", and then adds two rows. The "within a small refresh" row already breaks its streamed values across two lines, with the continuation lined up under the first << operator. The "after a turnover" row puts all four values, range(0, 40), range(100, 40), range(200, 40) plus {300, 5, 301}, and 41, on one overlong line. I am breaking that row after range(100, 40) and indenting the continuation the same way as the neighbouring row.

This is only a whitespace change inside a chain of streaming operators, so the values streamed into each column and their order stay the same. Nothing else in the test has to change. The existing tests cover it: the two rows should still produce the same results, and it is enough that the file compiles.